The loading-files dialog stops its import when the user clicks the close button or presses Esc, but it probably does not behave the same way when it is closed from outside through the dialog stack manager, as happens when the application closes every open dialog at once. In that case the import should end at once, the dialog should stop running, and the result should be the one the dialog stack hands out. Otherwise a shutdown can leave an import running with no window to own it.

The present test loops over two ways of closing SDlgLoadingFiles: a click at the centre of btn_close, and a VK_ESCAPE key press sent to the dialog's window. For both it expects Run to return SDlgLoadingFiles::kResult, and it waits until m_receiver.received reaches 1. It never checks whether the dialog has stopped running, and it never closes the dialog through CDlgStackMgr. That third route is the one I need to cover, because a CloseAll from the stack manager does not go through the dialog's own close handlers. The dialog probably needs to be registered with the stack and to stop its import when the stack closes it. I still need to confirm how CloseAll ends each dialog and which code it passes.

The loop is becoming a three-way choice, so I am turning it into a small table of rows. Each row holds a label for SCOPED_TRACE, a way of closing, and the result Run should return. A boolean cannot express three cases. The button and Esc rows still expect kResult. The stack row expects 100, and CloseAll itself should return 101. I will check that those two numbers match what the stack manager actually produces. Writing a.txt once before the loop is enough, since every row reads the same file.

Each row also needs to prove that the dialog is no longer running once it has been closed. Inside the script I read d.IsRunning() after the close action, into a local that starts at 1, and expect it to be 0 afterwards. I keep the wait for exactly one received document, so that every way of closing is shown to stop the import after the document already in progress. Between rows I reset the receiver count and clear the long-text jobs so that nothing carries over from one row to the next.